Three weaknesses in how the service queues calls that must run on the main thread need fixing, each with a test that proves the fix. First, when a page's connection closes, its finished result is still kept for the full result lifetime; it should be dropped much sooner. Second, one site can fill the whole bounded queue, even by spreading requests over many subdomains, and shut out every other site. Third, a main-thread call that never returns stalls everything behind it. It should be given up after a time limit, and no other call should start until it comes back.

Today the main-thread queue treats every parked call alike. A result that has been delivered waits in the table until the general lifetime runs out, whether or not the page that asked for it is still connected. The only bound on the queue is a global one, which `QueueIsBoundedAndStopClosesEveryWaiter` already checks. Once `MainThread_RunPending` hands a call to the main thread, nothing watches how long it takes.

For the closed-connection case, the queue needs a way to tell which stored results belong to a given connection. That is why the test's `Parked::handOff()` now passes itself as the peer, the fifth `HandOff` field, in place of a null pointer. `MainThread_ConnectionClosed(&first)` can then find the entries for that peer and give them a shorter lifetime, `kMainThreadGoneLifetime`, counted from the moment of closing. The test pins both edges. A `MainThread_DropStale` two seconds before that deadline must keep the call, with `MainThread_CallCount()` still 1. One second after the deadline it must be gone. Probably every other existing test that uses `Parked` is unaffected, since a peer nobody closes changes nothing, but I still need to check that.

For fairness, a single global cap is the obvious knob, but raising or lowering it does not stop one site from crowding out another. So I count per site, `kMainThreadCallsPerSite`. The test uses distinct subdomains under one parent, `s0.crowd.test`, `s1.crowd.test` and so on. This checks that "site" means the registrable domain and not the exact origin, since otherwise the cap is trivially sidestepped. The call one past the cap answers `kAwaitHeartbeat`, so the page keeps waiting rather than getting a hard refusal. A different site, the bank origin, must still park, and the total count must be exactly the per-site cap plus one. The test stops the queue while those parked requests still exist, so shutting down with live waiters is covered as well.

The hung call is the hardest part. The main thread cannot safely be interrupted in the middle of adapter code. So the queue only gives up on the waiter: it delivers `kHandOffTimedOut` once `options.limit` has passed and reports the stuck thread through an `abandon` callback that takes a `pthread_t`. The callback is injected through `MainThreadOptions` so the test can count calls without doing anything drastic. While the abandoned call is still running, a new `await` must get `kAwaitRefused`. Queuing it would only pile work behind a main thread that may never return. When the call finally returns, its late result has to be thrown away, leaving the count at zero, and the very next `await` must park normally.

In that test the blocking function holds a static mutex that is locked before `RunPending` starts on a separate thread. The limit is 100 ms, so it finishes quickly. The abandon counter is a static atomic, because the callback is a plain function pointer that cannot capture anything, and because it runs on a different thread from the test's assertions. That is also why the test now needs `<atomic>`.

The loader lock around `dlopen` and `dlclose` elsewhere, and the shared PKI-token setup helper, are separate clean-ups that land alongside this work. The queue changes themselves go in the main-thread module, and the constants and options the tests refer to need to be declared in its header.